The file manager dialog has several rough edges. Once it has been widened for a mode with the side column, such as sending sound tables, later plain modes like Open or Save As keep that extra width. When sound tables are sent, the three code-section checkboxes still show, though they are not a choice there. The album size labels show a bare number with no unit. A status message from an earlier album edit or action lingers after the next one starts. Each mode should open at its own width, show only relevant boxes, label sizes as bytes, and start every action with a clear status.

Right now updateSideColumn only ever grows the window. When the side column is visible it works out a wanted width from the layout's total size hint plus half the side column's hint, and resizes if the window is narrower. Nothing shrinks it again. applyHeight also takes the larger of the current width and the minimum size hint, so a wide mode carries its width into every mode opened after it. The constructor hard-codes 640 by 440 as the starting size, and that is really the plain-mode size.

I want one place that answers the question "how wide should this mode be". I'll factor out modeWidth(). It returns the plain width when side_ is hidden. Otherwise it returns the wider of the plain width and the hint-based figure. The 640 and 440 become named constants in the header, and the constructor uses them too. updateSideColumn still only grows the window, using modeWidth(). applyHeight sets the width from modeWidth(), or the minimum hint if that is larger, rather than from the current width. That lets the width go back down when the mode changes. For the height fallback, when a mode has no stored height, I'll use the plain height rather than the current one, for the same reason. I'd rather not shrink inside updateSideColumn itself. It runs during in-mode visibility changes, and a user who dragged the window wider shouldn't see it snap back in the middle of a mode. Mode entry is the right moment to reset.

The checkboxes are simple. In resetForMode the first three dataBoxes_ stay checked but are hidden when the mode is SendSoundData. The fourth, "Reload Sound Tables", stays as it is. Because the loop sets visibility on every reset, going from sound to UploadCode and back restores the right boxes each time.

For the sizes I'll add a small helper in the anonymous namespace that adds "%1 bytes" through tr. It must leave an empty label empty, so nothing reads " bytes" when no file is selected. It applies at all three places the size labels are set: the row-change handler and both lines in refreshAlbum.

For the status, addToAlbum, cutFromAlbum and saveAlbum each clear the status once albumEditable() passes. That way a refused edit still shows its reason. runAction clears the status before it builds the choice. The existing album test needs "47 bytes" and "14 bytes". New tests should cover three things. Open, then SendSoundData, then Open, then SendSoundData again, then SaveAs should each come back to their own width, with the sound width above the plain one. The visibility of the four data boxes should be right across sound, code and sound again. A stale status message should be gone at the next action.